The content scanner picks its reading path on its own. On x86-64 it reads blocks of common tokens with AVX2 when the processor allows, otherwise with the narrower path, and it falls back to token-by-token reading for the rest. Tests have no way to force any one of these paths, so they cannot check that the wide, narrow and token-only readings give the same verdict on the same content. Tests should be able to choose each reading in turn and compare the results.

Today readBlocks holds a function-local static that checks for avx2, popcnt, bmi, bmi2 and pclmul. It calls readBlocksWide when all are present and readBlocksWith<false> otherwise. readTokens tries readBlocks whenever it has reached blockFrom, at least 64 bytes remain, no image dictionary is open, and the depth and kinds allow it. A test on a wide-capable machine therefore only ever exercises the wide path, and it never exercises the purely token-by-token path. I am adding a public Reading setting with the values Best, Wide, Narrow and Tokens. It defaults to Best, so production behaviour does not change. I am also adding a static canReadWide so tests can tell whether the Wide request is actually honoured.

I move the cpuid check into canReadWide, keeping the static so it is still computed once, and it returns false off x86-64. readBlocks goes wide only when m_reading is not Narrow and canReadWide is true. This makes Wide on a machine without the instructions fall back to Narrow rather than fault. I deliberately do not trust a Wide request blindly, since that would crash on old processors. readTokens skips blocks entirely when m_reading is Tokens. The tests should feed the same inputs through each mode, including buffers shorter than 64 bytes and ones crossing image dictionaries, and assert identical verdicts. They should skip or note the Wide case when canReadWide is false.